Reading text from a file the caller has already opened still requires passing the file's name again alongside it. The name can disagree with the file actually opened, and the "file too long" error then names the wrong file. The reader should take only the open file and always report that file's own name.

Today FileTestoLettura has two constructors. The one taking a name opens the file with FileAperto::per_leggere and forwards both the open file and that name. The other takes a FileAperto plus a separate name, which it stores in nome_ only so riempi() can raise ErroreFileLungo once letti_ goes past massimo_. The opened file should already carry its own name, so I can read it through file_.nome() at throw time and drop nome_ and the extra parameter. I am not keeping the name parameter as an optional override, because that would keep the chance of a mismatched message. With the second parameter gone, the constructor would take a FileAperto and an optional limit, so it can convert implicitly. I make it explicit.

Callers that pass a FileAperto and a name need updating. That probably fits the wider move away from FileInLettura, so this file no longer needs file_da_leggere.h. Its ErroreIO presumably still comes in through the header. A test should check that an oversized file opened by the caller raises ErroreFileLungo naming that file, and that a file that fails to open still raises its ErroreIO.